Building a string in a loop with S := S + X, or S := S + X + Y, gets slow on long strings, because every step copies the whole string. These appends should grow the string in place, with results exactly as today, so scripts that build large text stay fast.

Today ParseSimpleStatement builds a TAssignStmt for any variable target. It records the position, the target's Kind and, for a TLocalVar, its LocalSlot. At run time the right side makes a new string from S plus the parts, so a string with one owner is still copied at every step. I want one place that decides what kind of assignment node to build, so I move that construction into MakeAssignment and call it from here. It can then spot the pattern where the value is the target plus one or more right-hand parts and build a TAppendStmt. That node reads the parts first, then appends them to S where it lives.

Reading the parts first is only correct when evaluating them cannot change S. A call to a script routine or a var parameter could modify S between the read of S and the append. So MakeAssignment should build TAppendStmt only when each part reports KeepsVariables, and otherwise keep the plain TAssignStmt. The S := S + S case works because the part is read before the append. Probably it should also require that the target is a string variable, so that numeric + keeps its meaning. Tests should check that append loops give identical text, that S := S + S gives the same result as before, and that a part which calls a routine that changes S still behaves as a plain assignment.